The ヤメ時 tab's stopping-rule sweep takes minutes, and while it runs the graph stays empty. The user sees only a bar and the time elapsed, with no idea how long is left. If they switch to a setting that is still queued, nothing tells them it is waiting. Points on the graph cannot be identified either, so reading off a rule means guessing from the axes.

The tab should do four things. Draw each rule as it comes in. Show the time elapsed and an estimate of the time left. Say plainly when the setting on show is waiting and roughly when it will start. When the pointer rests on a point, name that rule and give its figures.

At present the panel only draws once a setting's sweep is complete. `redraw` asks `service_->sweep(setting)` for a finished `RuleSweep` and, if there is none, clears the graph and writes the grid note. The progress bar fills the top row with the fixed format "全設定の計算 %p%". The status label shows the name of the setting in hand and an elapsed time measured by the panel's own `QElapsedTimer`, which restarts whenever the service goes from idle to pending. The timer only refreshes the bar and that text. Nothing says how long is left or whether the setting the user chose is queued behind another.

The service is also being reworked on top of the shared long-work machinery. It now keeps a partial `RuleSweep` that carries `ruleIn`, `rulesIn` and `complete()`, and it takes the shown setting and the main window's setting separately. The panel should therefore read `sweepSoFar(setting)` instead of a finished sweep and draw only the rules marked in. On-frontier flags mean nothing until every rule is in, so I gate them on `complete()`. While the sweep is incomplete, the grid note says how many rules are done and that the red frontier is drawn at the end. `drawMark` also changes: the mark waits on that particular rule being in, not on the whole table.

The service arrival signal may not fire for every partial result. I could push a redraw on each rule, but rules can arrive faster than a chart should redraw. The existing 250 ms timer is a natural throttle. On each tick, `followSweep` redraws only if `rulesIn` has moved or the shown setting changed since the last draw. For that I keep `rulesDrawn_` and `settingDrawn_`, which `redraw` sets.

The status text moves to the service's clock, `sweepSecondsTaken` and an optional `sweepSecondsLeft`. A small `durationText` gives seconds, minutes and seconds, or hours and minutes. The bar carries the name of the setting in hand and is capped at 160 px so the status fits on one line in a narrow window.

There are three cases:
- No setting is in hand: the bar hides, and the panel keeps the "このタブを開くと計算を始めます。" hint when inactive with nothing cached.
- The shown setting waits behind another: the text says "計算待ち" with the rough start time, or names the setting in hand if there is no estimate yet.
- Otherwise: the text gives elapsed and remaining time, prefixed with the setting's name when it is not the one on show.

Since the frontier series now has a fixed name, "効率的フロンティア", `redraw` stops renaming it per setting. The combo box calls `setShown`, and `makeService` passes on both the chosen and shown settings, so a new grid keeps the same priorities.

For the tip, both series' `hovered` signals go to `showTip`. It looks up the nearest point in `drawn_`, a vector of what is plotted, with each axis scaled by its visible span so "nearest" matches what the eye sees. The tip gives the end conditions, net per thousand games and per attempt, win probability, median and lower-10% net, and the frontier remark. `tipAt` is public so it can be tested without a pointer. `statusCaption` is exposed for the same reason.

Tests should check the following:
- A partial sweep draws only the rules that are in, with no frontier and the "計算済み" note.
- A waiting setting's status says it waits.
- `tipAt` names the nearest rule, and gives the frontier remark only once the sweep is complete.
- `durationText` handles the 60 s and 3600 s boundaries, with zero-padded two-digit fields.